The graphics server does not remember which vertex range was drawn most recently. When a vertex pool frees a range, nothing can tell whether that range is the one still bound for drawing, so a later draw may use freed memory. We need that tracking so freeing stays correct.

Today this class, probably the graphics server, forward-declares nVertexPool, nVertexPoolManager and nVertexBuffer but keeps no record of any vertex range. Once a pool hands a range back and frees it, the server has no way to know whether that range is still the "current" one from the last draw, so a stale pointer can survive. I want a single slot on the server: a protected nVertexRange pointer that starts as nullptr, with an inline setter and getter. nVertexRange is a struct, so its forward declaration says struct rather than class to match. I am not giving the server ownership or a list of ranges, because the pool already owns the memory. All the server needs is one pointer that the pool checks and clears.

The other files need work as well. Whatever draws a range should call SetCurrentRange. The pool's free path should compare the freed range against GetCurrentRange and set it back to nullptr when they match. Those call sites still need a look. A test should free the range that was drawn last and check that GetCurrentRange then returns nullptr. It should also check that freeing some other range leaves the current range unchanged.